The reading log loses its colours when the user switches language. Rows logged earlier keep their reject or pass mark in the old language, so they stop matching the new marks and are painted with the normal background. The reverse also happens: any text put into the mark column by other means, such as a profile table's interval, is painted red or green if it happens to equal a mark. Each row should keep the colouring of the verdict it was logged with, whatever language is active. Other text in that column should never be coloured. The colours themselves should be chosen by the grid's view.

Today LogModel learns the two mark texts through setMarks and keeps them as rejectMark_ and passMark_. cellColour decides a cell's colour by comparing the text of column 7 against those bytes, and returns kRejectColour, kPassColour or an invalid colour. data() serves the same answer as a BackgroundRole brush. The row already stores its own verdict byte, but painting does not rely on it alone. It also needs the mark text to match. That causes both faults. When the language changes, setMarks gets new texts, and every old row written in the previous language stops matching. Separately, setCell or setRowTexts can write "Rej"-like text into column 7, and that text gets painted.

My plan is to record in Row what column 7 stands for, at the moment writeReading writes the mark. It becomes a small Mark enum: Reject when sortResult is non-zero, Pass otherwise, and None for any other text. Every other path that writes column 7 (setCell, setRowTexts, a cleared row or reset) has to set it back to None. I still need to check each of those writers in the implementation. With that, setMarks and the stored mark bytes can go entirely, and nothing about painting depends on language. I could instead keep the old marks around and match against both languages. That breaks after a second switch and still colours look-alike text, so I am rejecting it. cellVerdict then follows a set of rules. A reject row gives Reject for its mark cell and for the deviation cells of the parameters that were out, probably derived from the verdict bits the row already keeps. A pass row gives Pass only for its mark cell. Everything else gives None.

I also want the model to stop owning colours. It will report a CellVerdict through a custom VerdictRole, Qt::UserRole + 1, for every cell. A delegate in the view maps that to a background, so the QColor include and the colour constants leave this header. The delegate, the window wiring it onto the grid, and any remaining callers of setMarks or cellColour (the recorder's language switch, probably) all need updating.

For tests, the log model test should check that the role and cellVerdict always agree. It should show that a reject row logged with "Rej" and a pass row logged with "Ok" keep "rr." and "g.." with no marks configured. It should also show that setCell and setRowTexts writing a mark-like text into column 7 yield "...". The window tests should read the painted background through the delegate, and the recorder test should confirm a language switch keeps the verdicts.